When GIS parcels or polylines are read alongside a point table, a vertex may land where several points with different numbers share the same coordinates. The loader silently ties it to the first point read there. Users should get a warning, in English and Japanese, saying how many vertices this happened to.

Today a vertex is matched to a point by binary search on the places sorted by position, and the first entry at that place wins. Both the in-memory path in LoadGisPoints and the streamed PlaceJoin path do this. Nothing is said when another point with a different number stands at the same spot, so the choice is invisible and may be wrong. I keep the first-read rule, since the place alone cannot tell such points apart, and only count and report it. After a match, I scan forward while the following entries compare equal. Entries carrying the same number are skipped, because a point repeated with one number is not ambiguous. At the first entry with a different number I bump the count once and stop. ShapeBlocks::Warnings takes that count and adds one message after the layer warnings, only when the count is above zero.

In this message-text file I need singular and plural cases, following the existing pairs: kGisVertexOnPoints and kGisVerticesOnPoints, taking file and count. The Japanese text has one form for both. The enum entries go right after kGisBlanksDroppedMany. When streaming with no join, the count passed is 0. Tests should pin the exact English text in both the loaded and streamed paths. Existing expectations that once had no warnings, like the GeoPackage round trip, probably now gain this one and need updating.